The table tests refer to columns by bare numbers: 0 for the title, 1 for BPM, 8 for iPhone, 10 as the column count. They also read the field names from a list kept on the record class. As column knowledge moves into one shared description of the table, and the shared globals move out of the app folder into the library, these tests need to refer to columns by name and use the new locations. That way a reordered or added column cannot quietly break them, and a reader can tell which column each check means.

At present this test file includes "app/globals.h" and indexes the table widget with plain integers. The header check compares the sort indicator section to 0 and the section sizes of sections 0 and 1 to 200 and 60. The row setup test loops `column` from 0 to 10 and checks that each cell is the same object as `record.field(DBelement::columnFields[column])`. It then reads column 0 to see a rename take effect. The empty-record test reads columns 1, 0 and 8. The erase test loops over 10 columns and expects every cell to be gone. Each of these numbers repeats, privately, a fact about column order that the application defines somewhere else.

That is the need. Column order now lives in one place, a table columns header under "table/", with named positions and a per-column description that carries the record field. The old `DBelement::columnFields` array is probably going away or moving there, so the loop has to read `columns[column].field` instead. The globals header also moves to "library/globals.h", so the include must follow it or the file stops compiling. I could keep the integers and only fix the includes, but that leaves the tests tied to a hidden ordering. The other test files I am touching in the same pass, such as the edit, library-file and import tests, already switch to `ColumnTitle`, `ColumnBpm`, `ColumnItunes` and `ColumnPersistentID`, so this file should match them.

Each number maps to a name. Section 0 and the title cell become `ColumnTitle`, section 1 and the BPM cell become `ColumnBpm`, column 8 becomes `ColumnIphone`, and both loop bounds become `ColumnCount`. The header label list the test already compares ("iTunes", "iPhone", "PersistentID" at the end) confirms the order these names must follow. The import tests use `ColumnItunes` for header 7 and `ColumnPersistentID` where 9 stood, which fits a ten-column layout with persistent ID last.

One thing to watch is that `ColumnCount` really equals the number of columns the widget is set up with. Otherwise the loop either misses cells or calls `item` past the last column, which just returns null. In the erase test that would pass without proving anything. A second is that the `columns` table must list the same field for each column as the row setup uses. Otherwise the identity check fails, and it should, because that check is the point of the test. The sort indicator comparison now checks against an enum value. That works as long as the names are plain integer enumerators, which is probably the intent, but the header is worth a look. Apart from the `item` calls taking named columns, the literal checks stay as they are: the display role of 0 for BPM and the empty title and iPhone text on a bare record.

Beyond this file, every other test that names a column by number or includes the old globals path needs the same update. Some also need to follow state that moved into grouped members, such as `fileRead.loadingFile`, `run.analysisRunning` and `folderImport.folderScan`. I will check the remaining test files for stray literal indices, since the compiler will not catch those.

What the tests should keep pinning down is unchanged in meaning. Sorting starts on the title column in ascending order, and the title and BPM columns have their default widths. Every column's cell is the record's own field item, so a later edit to the record shows at once. Only BPM is editable. An erased record leaves no cells behind in any column. The tests just say all of this in terms of named columns rather than positions.